A text index is always one Xapian database, which limits how large an index can grow and how fast it can be written. The wanted outcome is to say, when creating an index, how many databases it spreads over, with `--shards N` from 1 to 64. That count must persist in the index's info file and be read back reliably, so every tool agrees on the layout.

Today the info file encoder writes the key=value lines for engine, language and webspace, each only when it differs from its default, and ends with a crc32c line. The decoder matches known keys and skips keys it does not know. To give the shard count a home, I add a shards key that is written only when it is not 1. Old files stay byte-for-byte the same, and their checksums still match. A file without the key decodes to the struct's default, which is probably 1 and still needs a check in the header.

Decoding has to be strict. I parse with strtoul and reject an empty value, trailing characters, zero, or anything above kIndexMaxShards, returning nullopt just as the decoder does for other damage. A bad count must never reach code that lays out or reads per-shard folders. This file needs cstdlib for strtoul, and I include cstdio for snprintf, which it already uses. Tests should cover round-tripping 1, 2 and the maximum, the key being absent when the count is 1, and rejection of 0, max+1, "3x" and an empty value.